The history command's CSV output of stored points, and the way it writes numbers, belong to the command line tool alone. Other parts of the program that list history points, such as the history pane, probably need to export the same CSV and show values the same way. The two outputs should match exactly: same header, same number format, same empty cells for missing values. The existing output of `history points` must not change. The tool also opens the history file in three commands and repeats the same "report what the open did" step in each, which is easy to forget.

Right now the history command keeps a private `number` helper. It turns an optional double into text with `QLocale::FloatingPointShortest` and gives an empty string when there is no value. `render` builds a header of "code", "time" and the `kHistoryColumns` names, and uses it for the CSV: one row per point, with the code, the epoch seconds and each value through `number`. JSON uses `number` too, or `null`. The table reuses the same header list after overwriting the second entry with "time (local)". As long as this formatting lives in the CLI, nothing else can produce identical CSV without copying it.

The chart loader now returns every stored point of the drawn codes next to the lines, so the pane is probably going to show and export those points. Copying the CLI helper would let the two formats drift apart. The better place is the history library, next to `HistoryPoint` and `kHistoryColumns`, which the CLI already depends on. The history library should not depend on the CLI. So I want a shared function that renders a list of points as CSV, and a shared value-to-text function that replaces `number`. `render` calls the first for `Format::Csv` and the second in the JSON and table paths.

Once the CSV header leaves this file, the table can't borrow it and patch index 1. The table path builds its own header: "code", "time (local)", then the column names. That is the same result as before. JSON keeps its own structure. It only needs the value text, and it keeps writing `null` for a missing value, which is why it checks the optional before calling the shared formatter.

The shared functions have to reproduce the old behaviour exactly. The header is "code,time" plus the column names joined by commas. Time is raw epoch seconds, not local time. A missing value is an empty cell, and numbers use the shortest round-trip form. Every line ends in a newline, and an empty point list gives just the header line. I need to check each of these in the new code rather than assume it, because the table path also relies on the value formatter returning an empty string for no value.

The second part is small. `printPoints`, `printStats` and `importLists` each call `HistoryStore::Open` and then `printNotices`. I fold both into a local `openStore(path, mode)`. It opens the store, writes any notices (moved aside, read-only) to standard error with the "quotra-cli: " prefix, and returns the result unchanged. Notices are printed only when the open succeeds, as before. The failure path still goes through `Failure(store.error().message)`. Each command keeps its own open mode: `Existing` for points and stats, `Create` for import. The recorder in the app is getting its own `openStore(bool create)`, but that is a member of a different class, so the names don't clash.

For tests, the new `RunCli` helper in the test support makes it easy to run the tool and look at status, stdout and stderr separately. A test should pin the CSV of `history points` byte for byte on a small store. It should include a point with missing values, to show empty cells, and a non-integer value, to show the shortest number form. It should check that the table and JSON outputs still show empty cells and `null`. It should also check that open notices go to stderr and never into the CSV on stdout. A unit test of the shared CSV function on an empty list and on one point would then hold the pane's export to the same format.